Several test files define small helpers with very short, generic names in their anonymous namespaces: a QString-to-std::string converter called `s`, an overrides factory called `fixed`, and a record factory called `mail`. When the test sources are compiled together, these names probably clash with each other or get shadowed by local variables of the same name, such as an `OutgoingMail mail`. The streamed-message tests should use helper names that are unique to their file and say what they are for. The tests must check exactly what they check today.

In the streamed-message tests, the anonymous namespace holds `s`, which turns a QString into a std::string for gtest failure output. It also holds `fixed`, which returns a `MessageBuilder::Overrides` with a pinned date (2026-03-01 09:05:07 at +9h) and a fixed message id. The broadcast tests define an identical `s`. A held-box test defines `mail` as a Record factory, while the streamed tests use `mail` as the name of a local `OutgoingMail`. Anonymous namespaces only separate names per translation unit. If these files are ever merged into one unit, probably through a unity or jumbo build, or if more than one of them is included together, the two `s` definitions collide. A file-level `mail` function and local `mail` variables also invite shadowing and confusion.

The fix I want is a plain rename to names that carry their file's purpose. In this file that means `streamedText` and `streamedOverrides`. The broadcast file gets `broadcastText` and the held-box file gets `heldMail`. One alternative is to give each test file its own named namespace, but that still leaves one-letter names that read badly at the call sites. Another is to move a single shared converter into a common test header, which adds a dependency the tests don't need today. A descriptive per-file name is the smallest change and makes each helper clear on its own.

Each call site has to move with its helper. In this file that covers both `build` and `buildStreamed` in the whole-versus-streamed comparison, and the loop over shrinking or vanishing attachments, including its error-prefix assertion on "添付ファイルを読み込めません: " plus the path. It also covers the final build for the file that grows afterwards. Nothing should change in what the helpers return. The overrides keep the same date, zone and message id, so the streamed and whole builds still compare byte for byte. The POP3 fault test is being adjusted separately, and that work is independent of these renames.

No new test is needed for this. What has to hold is that the renamed files compile cleanly in the same build, with no duplicate-definition or shadowing trouble. Every existing assertion should also still pass unchanged. That is especially true of the size equality between `streamed.size` and `whole.bytes.size()` and the error-prefix checks.